The checker only half-checks fonts. A font description in the code-list form passes as long as it lists some codes, even when its picture has no glyphs marked for them. The on-screen keyboard's own font and the fonts that menu styles name are never checked, so a damaged or missing one goes unreported. The global font is also read twice: once to check it and once more, separately, for measuring layout. Every font the game uses should be checked the same full way, with each problem reported once. Later checks, such as whether a menu label's text fits its box, should be able to use the checked font.

Today `CheckFont` takes a folder, asks for `folder + "/font.data"` through `context.need`, checks `font.png` with `CheckPicture`, and reads the description. For the text form it runs `parseTextFontData` and wants glyphs and a positive line height. For the code-list form it only wants `parseFontCodeList` to return something, and it never opens the picture to find the glyphs. It returns nothing, and the picture result is thrown away through `(void)pictureUsable`. The layout check has its own `globalFont` helper. That helper finds `Data/font.data` and `Data/font.png` again, decodes the image, runs `findMarkedGlyphs`, and caches a `BitmapFont` in `context.globalFont`, while reporting nothing when something fails. So the real reading happens in the place that stays silent, and the place that reports does only a shallow read.

I want one routine that does the full read, reports problems, and hands back the usable font. It takes the picture path and the description path separately, because menu styles probably name their own pair rather than a folder holding `font.png` and `font.data`. `CheckFont` then becomes a thin wrapper over it. I key the result by picture and description together and keep it in a new `fonts` map on `Context`. On a later visit the routine returns the cached font, or null if that pair did not read. I call `firstVisit` before `need`, so a missing description is reported only once, at the first place that asks for it. That matches how the other media checks avoid repeated findings.

For the code-list form I decode the picture only if `CheckPicture` found it usable. If the codes are there but the picture cannot be read or decoded, I return null without a second finding, because the picture's own finding already explains it. A text-form parse failure clears the glyphs. Empty glyphs or a line height that is zero or less gives "the font description does not read". If the description reads but the picture does not, I still return null, since a font that cannot be drawn is no use to layout.

Around this, `CheckGame` stores the returned font in `context.globalFont`. It also checks `Data/Keyboard` when `Data/Keyboard/characters.txt` exists. The layout code drops its `globalFont` helper and the image-decode include and reads `context.globalFont` directly. `TextBlock` gets a `textWidth` that returns the single line's width, or the widest wrapped line. That supports a fit check for menu labels, which still needs wiring into the menu checks.

Tests should cover three things. A damaged keyboard description should give exactly the "does not read" finding on `Data/Keyboard/font.data`. A removed menu style description should be reported at the style layer's line. A lengthened exit label should be reported with its measured width against the layer width.